The help window always opens the copy of the manual that is compiled into the program. An installed program also ships the help file on disk, and it never reads it. Make an installed program open the help file from its installed share directory. Fall back to the built-in copy when that file is not there. The window should also be able to tell a person where the document it shows comes from.

Today DefaultDocument returns the fixed resource URL qrc:/help/Tessvane.html, so the on-disk copy an installation carries is ignored. The program-directory code now works out the running executable's directory and whether an installed data directory exists beside it. I want to reuse that, not probe paths again in the help window. I split the logic into DocumentFor(executableDirectory) so a test can pass a temporary directory, and DefaultDocument just calls it with ExecutableDirectory(). If InstalledDataDirectory is empty, the program is in a build tree or was copied alone. If help/Tessvane.html is not a regular file, the installed file has gone missing. In both cases I return the qrc URL. I use an error_code so a filesystem error also falls back rather than throwing.

I also add Describe: a local-file URL gives its path, and anything else gives "built into the program". The test builds a prefix with bin and share/tessvane/help. It checks the fallback both before and after the help directory exists. It then copies the resource in and expects the local URL. Finally it opens that URL at the "batch" topic, to confirm topics still resolve in a file document.